While a background job holds the interface, the preview widget still draws straight from the project when Qt asks it to paint, for example after an expose or a resize. The job is freeing and refilling the very images the preview reads, so those paints can read half-rebuilt data. The same goes for a display profile change that arrives mid-job. The wanted outcome: during a locked job the preview keeps showing its last drawn frame, then redraws itself once the job ends. A profile change arriving mid-job should take effect when the job lets go.

Today paintEvent fills the background and then draws the preview, its grids and its handles directly from m_pPM on every paint. pollOnce already returns early when appCon->isInterfaceLocked(), so the ticks stop during a job. Plain paints from the window system do not go through that check, though, and they still read the project. SettlePreview is the one exception. It runs on the main thread on behalf of the job, loops tickShown() until the preview settles, and the job expects that drawing to happen.

My plan is to split the drawing into drawPreview and render it into a cached QPixmap, m_lastFrame. That pixmap is sized in physical pixels with the widget's devicePixelRatio, and the widget blits the dirty rect out of it. While the interface is locked and the job isn't waiting, paintEvent shows the cached frame and sets m_paintWhenFree. If the cache no longer matches the widget size, because of a resize mid-job, it shows only the background. The next pollOnce after unlocking sees m_paintWhenFree and calls update(). SettlePreview sets m_jobWaits around its loop and finishes with a forced repaint(), so the cache holds the settled frame for the rest of the job. Blocking paints outright would leave stale or blank regions. Drawing from the project under a per-paint lock would add contention with the job.

AppController also needs a change. displayProfileChanged has to defer while the interface is locked, setting m_displayProfilePending, and UnlockUI must replay it. The launch path should route through displayProfileChanged instead of calling DeviceProfileNotification directly. Tests should pin down the following:
- a paint during a locked job does not touch the project;
- the cached frame appears unchanged at a fractional DPR;
- a resize mid-job shows only the background;
- a profile change mid-job applies exactly once after unlock;
- SettlePreview's drawing stays visible until the job ends.